The source files do not follow one layout. Some wrapped expressions line their continuations up under the opening operand and others use a fixed indent. Constructor initializer lists sometimes share the signature line. Braced initializers are spaced differently from file to file. Every edit drags unrelated whitespace noise into review.

I want a single, consistent layout applied across the sources, this file included, with the build producing identical behaviour. The point is that future reviews show only real changes and that contributors no longer argue over indentation.

This file holds the path and naming helpers: `SplitPath`, `PartSuffix`, the `SetNames` constructor, `CutForeignName`, `FirstPartNames`, `IsMember` and `SafeExtension`. Its logic is fine. The problem is purely in how it is laid out. Wrapped boolean expressions, such as the drive-letter test in `SplitPath`, the `asciiTail` condition and the `IsMember` return, align their second line under the first operand. `SetNames` packs its three member initializers onto the line after the colon. The `PartSuffix` throw is split across two lines. The other sources use the same ad hoc style, with operand-aligned continuations in `JudgeLengths`, `OpenOthers` and `StartsWithValidHeader`, tight braces in the `kListKinds` table, and single-line initializer lists for `PlainVerifier` and `SetReader`.

The cause is that the formatter rules and the code drifted apart. Rather than hand-editing individual spots, I settle the style once and reformat every file in one pass. Continuation lines get a fixed indent instead of aligning to operands. Constructor initializers start on their own line after the signature and go one per line even when they would fit on a single line. Braced initializer lists get inner spaces. Lines are filled up to the limit before breaking, which is why the `PartSuffix` throw collapses onto one line. The long "trop court" message in `FirstPartNames` has its string concatenation broken before the second literal.

I considered reformatting only the lines that future changes touch. That keeps the mismatch alive for months and mixes style churn into real edits. Doing it all at once produces one large but purely mechanical change that reviewers can check by re-running the formatter. The cost is noise in blame history. That is acceptable, and a whitespace-only revision can probably be listed for blame tools to skip.

The edge cases are all about not changing meaning. Every token must stay identical, including the French messages, the non-breaking spaces written as `\u00A0` escapes, and the accented literals, so the user-visible text is unchanged. The nested ternaries in `OpenPart` and `OpenOthers` are re-indented but keep the same branch order and precedence. I need to confirm the formatter never reorders includes or declarations in a way that matters, and that the `#ifdef _WIN32` block in `SplitPath` keeps its preprocessor structure. Every other source and header also needs a look, so the whole tree ends up consistent and no file remains in the old style.

No new behaviour needs testing. The existing suite should pass unchanged, because it covers things like `PartSuffix` rejecting numbers below 1, `SetNames` splitting directory and name, and `IsMember` accepting `.sfv` and numbered suffixes. The useful check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails when any file differs, so the layout cannot drift again.